A sheet control can show only one fixed tip for the whole strip. With the tip style set, each tab should get its own tip, the one for the tab under the mouse. Today the tooltip relay supports only a static text per control, so per-tab tips cannot be shown.

Right now the tooltip relay keeps one string per control, stored in the thread's texts map. RegisterTip adds the control as a tool only when that text is not empty, and it removes the tool when the text is empty. The TTN_NEEDTEXT handling then answers from that stored string. A sheet's text is not a tab's tip, so it cannot register and answer per tab. I'll let a control register a plain function pointer that takes its HWND and returns a std::string. I'll keep it in a sources map. When TTN_NEEDTEXTA or TTN_NEEDTEXTW arrives for that control, I'll call it and write the answer into texts. That way the existing A/W conversion and the wide cache keep working unchanged.

A function pointer rather than a std::function keeps the header light. The sheet can look up its own state from the HWND. Edge cases:
- Registering a source for a control that is already a tool must not add the tool a second time.
- A null HWND or a null source does nothing.
- An empty answer shows no tip.
- UnregisterTip has to erase the source too.

Tests should pin down that the tip text follows the tab under the cursor and that unregistering stops the calls.